When a session key is set, the collaboration state still crosses the network as plain frames. Anyone watching the connection can read it, and a changed byte or an extra frame slipped into the stream would reach the hub's window as if the peer had sent it. A keyed session should carry nothing readable on the wire. Any tampering should end the connection with a clear message and never be applied. A peer that has no key, or the wrong one, should be told what went wrong and what to try.

Right now a keyed session only proves the key during the handshake. After that, the hub listens with a plain QTcpServer, connectTo opens a plain QTcpSocket, and the frames from encodeFrame go out in the clear. The key decides who may join, but it does nothing for the bytes that follow. Text such as "J_justspec" is visible to anyone on the path. Nothing ties a later frame to the peer that proved the key, so a flipped byte or an injected Data frame is simply parsed and delivered.

Rather than invent my own encryption and per-frame check on top of the framing, I want the keyed link to run over TLS. When a key is set, the hub listens with a TLS server built from the key, and the peer uses a QSslSocket armed with the same key and calls connectToHostEncrypted. Without a key, both sides stay exactly as they are. TLS already rejects modified or foreign records at the channel layer. The hub should then see a socket error, not a bad frame, and handle it in one place, a secureChannelFailed handler that drops the peer with a notice.

The failures need to be told apart, because a user has to act differently on each. If the channel breaks after it opened, the hub says the peer's secure connection failed and the peer says it left the session. If the hub closes before encryption ever completed, the peer probably gave the wrong key, or the hub asks for none. I track that with a shared flag set on the encrypted signal. An unkeyed peer reaching a keyed hub just waits for a session opening that never comes. So when our own key is empty, the existing HubNoHandshake text should suggest --collab-key-file FILE or the session key environment variable.

The flooding test also needs attention. Its loop refills the flooder only while bytesToWrite stays under four frames, so the pace depends on how fast the socket drains. Its final check compares bytes flooded against the follower's reads and kMaxUnsentBytes, which is a loose measure. I would rather offer a fixed 64 MiB up front, about four times what the follower reads meanwhile, then wait four seconds. The test then asserts only what it is about: the follower read something, is still connected, and no "does not read" notice appeared.

For the new test I want a small man in the middle on loopback. It listens on a free port, opens its own connection to the hub when the peer arrives, and forwards both ways while recording every byte. On request it can flip the middle byte of the next chunk going to the hub, or write a plain encoded frame of its own toward the hub.

The test runs twice, once flipping and once injecting. Hub and peer both hold the same key, the peer connects through the proxy, and each side sends one state that the other receives. The recorded traffic must contain neither "J_" nor "justspec". Then one side tampers. The hub's peerCount must fall to zero, and the hub must still hold just the one frame it received. The notices must include "secure connection failed". The wrong-key and missing-key messages probably deserve tests of their own, and the TLS pieces this relies on still need a look.